When an installation of a mod loader release fails, the error message names the installer's log file. Any later installation of the same release reuses that one file name and truncates it, so the log an earlier error points to may already hold another run's output, or the next run's output, by the time someone opens it. Within a session, each failed installation's error should keep leading to that run's own output. The number of logs kept per release must still stay small, so repeated failures cannot fill the loaders cache folder.

Today startInstallerProcess always sets m_logPath to the loaders cache directory plus artifactFileName("-install.log") and opens it with Truncate. On a non-zero exit, onInstallerFinished appends the "loader.error.fullLog" line naming that path and calls fail. So two installations of the same loader and version share one file. The message from the first failure stays valid only until the next run starts writing.

Timestamped or ever-increasing names would fix the overwrite, but the folder would grow without limit. Scanning the disk for existing files would also be wrong: a log from an earlier session, or from a run that succeeded or was cancelled, has no error left pointing at it, so it can be reused. What matters is which paths a failure in this session has named. I'll keep an ordered list of those paths, oldest first, and record a path only at the point where it goes into the error text. I'll do that before fail, since fail probably resets per-run state. I'll also check that resetState leaves this list alone. A new run takes the first name not in the list: the plain "-install.log", then "-install-2.log", "-install-3.log" and so on.

To bound the logs, at most kKeptFailedLogs names per release stay protected. When a release gets one more, its oldest entry leaves the list, so that name is free again. A release's entries are recognised by comparing against its own numbered names, 1 through kKeptFailedLogs + 1. Other releases therefore never count against its cap. Since at most that many names are protected, a free name never goes past kKeptFailedLogs + 1. Under repeated failures the chosen name cycles through the plain name and then numbers 2 to kKeptFailedLogs + 1. The header needs the constant, the three private helpers and the list member.

The test should fail the same release more than kKeptFailedLogs times, with different output each run. Each error should name the expected log in rotation, and the newest kKeptFailedLogs logs should still hold their own output after every run. A final successful run should then write only the one unprotected name, leave the kept logs untouched, and leave exactly kKeptFailedLogs + 1 matching files. The test's exitMessage helper needs an optional log name for this.